FLAC and Ogg Vorbis files should encode through the normal per-file job just as WAV and AIFF do. Their comments should reach the ID3 tags, and ReplayGain scaling should apply whatever the tag source. A FLAC file should give the same MP3 as the WAV it was made from, even when it carries a .wav name.

A broken input must fail only that file, with a message naming it, and must never delete the input or end the whole process. A broken input here means one that is truncated, damaged, frameless, not really Ogg, or changes sample rate mid-stream.

These tests cannot yet run the whole job on a FLAC or Ogg Vorbis file. To check that comments reach both tags, `EncodeWithComments` builds the job by hand. It sets up a LameContext, opens the WAV as `kSourceWav`, pushes strings into `source.Comments` with `AppendComment`, and then calls `AssembleTags`, `ApplyId3Version` and `EncodeLoop` itself. That proves the tag assembly works, but it skips the job's own path: type detection, the reader opening the file, comments coming from the file, and the step that keeps one file's state out of the next. The AudioSource test shows that `kSourceOgg` currently gets "No reader for this input type", so Ogg input does not work at all. The input format table also lacks a FLAC entry.

I'm adding FLAC and Ogg Vorbis rows to the format table. FLAC gets a probe, so content decides the format, not the name. The Ogg reader is marked as applying the gain itself, because it rounds to 16-bit values internally. A small header covers what happens when a later frame or link has a different layout from the one the open reported. A missing channel takes the first stream channel and extra channels are dropped. A sample-rate change is reported as "The sample rate changes inside the stream, from %ld Hz to %ld Hz", and the data ends there with the source marked damaged, because the encoder is already set up for the first rate.

For the tests I'll generate real inputs with the flac and oggenc tools, through the new `EncodeFlac` and `EncodeOgg` fixtures, instead of faking comments. `MakeInput` replaces `MakeWav`. It writes a sine WAV and, for .flac or .ogg names, encodes that WAV with the given comments and then removes it. `EncodeWithComments` and its includes go away. The comment cases become a .flac case and a .ogg case, and I'm adding a comment-free .flac case to pin that nothing from the previous file reaches the next one.

The failure table gains several fields. Each case now has a file name, so the same damage can be applied to each format, and an `output` flag, because frameless or non-Ogg inputs fail before any MP3 exists. The stop case also leaves none, which replaces the old `c.how != "stopped"` check. Some edge cases need care:
- flac writes kilobytes of padding before the first frame, so halving the file might only cut padding. Both the truncation and `Damage` therefore act near the end, at size minus size/8.
- The "no frames" case is a 42-byte file holding "fLaC" and STREAMINFO. It must report "Unsupported number of channels: 0d".
- The "not ogg" file starts with OggS and then holds nothing Ogg-like. It must report the header error.

The code comment says these last two once ended the whole process. Every case keeps the rule that the input stays byte-for-byte intact and the message names it. The rate-change input is made by joining two Ogg streams: stereo at 44100 Hz, then mono at 22050 Hz with serial 7.

ReplayGain gets its own test. The input carries a track gain of −6.0206 dB and an album gain of +6.0206 dB. Scale mode 1 should halve the decoded RMS and mode 2 should double it, within 0.02, with AutoTag both 0 and 8. Measuring the level means decoding with lame and running a short python3 script over the WAV, so the suite now also depends on those tools. I'm assuming `mp3inspect::ShellQuote` exists for this; that still needs checking.

Finally, one WAV is encoded to FLAC and the FLAC is copied under a .wav name. All three inputs must yield byte-identical MP3s. This pins lossless decoding, sample count and probing by content.